The one-click trading panel does two things wrong. Its volume box clamps whatever the user types to the symbol's minimum, maximum and step, so the volume quietly becomes something the user never chose. A better result is to keep the typed volume, show the limits, and refuse a click that breaks them with a message giving the reason. The panel also ignores read-only logins. Both buy and sell should look unavailable for the whole session, and the price flash should never repaint a side that may not trade.

Today setVolumeMinimum, setVolumeMaximum and setVolumeStep write straight into the spin box's minimum, maximum, singleStep and decimals. A limit that arrives later rewrites the user's number without a word. I want the limits held as one value that the box shows and that is checked at click time. Each setter merges a single field into that value, and a zero or negative field keeps the current one, as the header comment already promises. A volumeLimits() accessor lets the click path and the tests read them. The refusal itself lives in the .cpp and probably in the box type, which still need a look.

For colour, setHighlighted currently restyles both sides as filled or outlined unconditionally. Any greying done by the permission setters is therefore probably undone by the next flash. I will give the panel one place, applyLook, that picks each side's style from three things: server permission, a read-only flag, and the filled state. The buy and sell setters and setHighlighted all go through it, so their order no longer matters. Read-only follows an AccountSession held in a QPointer. The panel listens to loggedIn and loggedOut and is greyed only while logged in read-only. It drops the old connections when the session is replaced.

Tests should check that a side refused by permissions stays grey through a fill, an outline after the quiet spell and a refill, for buy, sell and a read-only login. They should also check that an out-of-limit click brings up the refusal box.